The command-line tool gives no way to watch what it is doing while a verb runs. Log lines are never shown, so when a scan, an import or a drive listing behaves oddly there is nothing to go on. I want one option, accepted before any verb, that copies every log line to stderr. stdout must stay exactly as it is, so JSON output can still be piped into other tools.

Today each verb builds its own Session inside its body. ListSignatures and ImportSignatures build one with only the listDrives argument set to false, so nothing about logging can reach it. The command bodies are lambdas that main runs after parsing, and the Add*Commands functions get only the app and the body slot. So I am adding a small options struct that holds a verbose flag and defaults to off. The registration functions take it as a const reference, and Session's constructor takes it as well. Signatures list and import pass it on the same way as drives, info and the drive list printed after a bare call. Settings takes the parameter but does not use it, and probably does not open a Session at all.

The lambdas capture the options by reference, both the subcommand callback and the body it stores. They must not take a copy: the flag may be parsed after the subcommand's callback is set up, and a copy could freeze the default. A reference means the value is read only when the body runs, after parsing is done. That also means the options object has to outlive the body, so it probably belongs in main next to the body slot. I still need to check that main actually registers the flag and fills the struct. A test should check that the verbose flag is off by default, and that list with --json, run with verbose on, still writes valid JSON to stdout while the log lines go only to stderr.